`norvale report` must print every row of a long report exactly once, whether the output goes to standard output or to a workbook with `--xlsx`. Today nothing checks a report longer than one read batch, so rows could be lost or repeated at batch boundaries without anyone noticing. Large reports should also not have to hold their whole result in memory just to be written out once. The wanted outcome is output complete and free of duplicates at any length, on both database engines, with memory use that stays at about one batch.

`SqlListModel` reads its result `kBatch` (256) rows at a time. `readBatch()` pulls up to that many rows from the open query or cursor and appends them to `m_rows`. When a batch comes back short, it calls `closeSource()` to release the statement. That design suits a view that scrolls. A report written out once only needs each row once, though, and every batch the model keeps adds to memory. I still need to check how the report command walks the model now. It probably calls `fetchMore` until the end and then writes `m_rows`, so the whole result stays alive until the end.

I plan to split `readBatch()`. A new `readRows()` returns the next batch and does the end-of-data bookkeeping. `readBatch()` then only appends that batch and signals the view. A public `takeRows()` on top of it hands over whatever is already in `m_rows`, inside a model reset, and keeps none of it. If `m_rows` is empty, it reads and returns a fresh batch without storing it. A writer loops until it gets an empty list, and then checks `errorText()` to tell a finished read from a failed one. I could instead have the report clear the model between `fetchMore` calls, but that would reach into model internals and fire insert signals for nothing. Keeping the logic inside the model keeps the reading in one place.

There are edge cases. The first call can return more than one batch if rows were already read, for example after `open` plus a `fetchMore`. `closeSource()` must still run when the last short batch arrives. `requery` has to start a consumer over from the first row, so a reader that stops early can read the list again. The report command's text and xlsx writers then need to switch to this loop, and I still have to look at where that code lives.

I will write two tests. The model test takes 600 rows and checks that each arrives once and in order, that no rows are kept, and that a requery restarts the read. The command test inserts 700 detail lines under one approved sale, which spans several batches. It then checks that the text output has the title line, 700 rows and the trailing empty string. Each row must start with the expected fixed columns. The goods codes 1001 to 1700, once sorted, must equal the expected list. The same check runs on the workbook, read back through `ImportWorkbook`. Sorting keeps the test independent of row order, and because every code has four digits, text order matches numeric order.